The free-loopback-port helper lives inline in the command server test support header, so other tests cannot use it without pulling in command-server code. A new run-outputs test also needs a free loopback port. The helper should be shareable by any test that needs one.

Right now free_loopback_port sits inline in this header, right after the include of frontend/command_server.h. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads back the port the kernel picked using getsockname, closes the socket and returns that port. The server-start helper below it depends on it and retries a few times, because the port can be taken again before the server listens. A run-outputs test I am adding, which covers config.ini and the command server's qa_output folder beside very long program folders, also needs a free port. Copying the function there would leave two copies to keep in step.

So I am moving it, unchanged, into tests/support/loopback_port.h. This header and the run-outputs test file will both include it. The retry loop stays where it is. I still need to check that the socket headers this file includes are still used by the remaining code.